Today a custody remittance send that is refused or fails leaves the batch stamped with a send date anyway, so the next send cannot stamp its own time. A failed send should leave the batch unchanged. Separately, an option given another option as its value (e.g. "--db --help") is silently accepted and should be rejected.

Right now the custody remittance command calls AbreRemessaCustodia and then the plugin's ex_remessa_custodia_cheque_bradesco. AbreRemessaCustodia stamps DATA_ENVIO when the batch has none yet. If the export throws, for example on a negative cheque value or an unwritable path, the stamp is kept. The settlement side will now open a transaction before stamping and offer ConcluiRemessaCustodia to commit and DescartaRemessaCustodia to close the queries and roll back. So the command has to wrap the export in a try. On success it commits; on any exception it discards and rethrows, so the error still reaches the user. Printing ArquivoRemessa stays after the commit. A send that is killed outright never commits, so its stamp is dropped too. The new test checks that a refused send and a disk failure both leave the dump unchanged and no transaction open.

Option parsing gets its own fix. The valor lambda takes argv[++i] without looking at it, so "--db --help" makes database files named "--help". I'll reject any value that starts with "--" and name the offending option in the ErroUso message. A single-dash value like "-h" would still pass, which I accept here.